Saving data, exporting the grid and exporting the chart as a bitmap each write files in their own way, with different error messages. Saving a chart bitmap writes straight to the target, so a failure can leave a broken or half-written file. The XLS export sizes its columns from on-screen pixel widths rather than the content, so numbers can show as "###". Every write should succeed completely or leave any existing file untouched, with one consistent error message. XLS column widths should fit their text.

Right now the grid export has its own EscribirArchivo built on QSaveFile, with English messages. TFormMain has EscribirFichero, which is the same idea with Spanish messages and native separators. Grafico::ExportarBMP calls QPixmap::save directly on the path, with no temporary file. I'll move the QSaveFile logic into one shared helper, EscrituraSegura.h with EscribirFicheroSeguro, and call it from all three places. EscribirArchivo goes out of the header, whose comment now states the all-or-nothing contract instead. For the bitmap, I encode into a QByteArray through a QBuffer first, then hand the bytes to the shared writer. That way an encoding failure throws before anything touches disk.

I'm also dropping anchosPx from LibroXls. Converting screen pixels to a sheet's units depends on fonts and DPI, so widths get computed from the texts instead. Each column uses the longest text measured in '0' widths, with the header counted as bold. The width is rounded up, given a margin, clamped, and stored in 1/256 units. ExportarRejillaArchivo still takes anchosPx because RTF uses it. The test reader needs to parse COLINFO (0x007D) per sheet. Tests should check that the stored width covers the widest cell plus margin, including the minimum and the 255 cap. They should also check that a failed write leaves a pre-existing file unchanged.